CopyToAnsiField can still leave half a double-byte character at the end of a truncated field. This happens when the last kept byte is a trail byte whose value falls in the lead-byte range. The field should be cut only between whole characters, so the printed job text never ends in a broken character.

Right now CopyToAnsiField keeps min(ansi.size(), size - 1) bytes. If it cut the string, it checks the last kept byte with IsDBCSLeadByte and drops it when the check is true. That test only looks at the byte's value, and in DBCS code pages a trail byte can fall in the lead-byte range. So the code can mistake a trail byte for a lead byte and drop it, which leaves the real lead byte hanging. It can also keep a real lead byte that precedes it. The only reliable fix is to find character boundaries by walking the string from the start. I'll step two bytes when a lead byte has a following byte and one byte otherwise, so a lone lead byte at the very end counts as one. I stop when the next step would go past size - 1.

The header comment needs rewording to say the cut never falls within a double-byte character. Tests need a code page with lead bytes. I want to cover a cut right after a trail byte that has a lead-byte value, where the whole character should be kept. I also want a cut that would split a character, and text that fits exactly in size - 1 bytes. Plain ASCII should stay unchanged.